Screens with many small leaf views drawing the same thing, such as a map with hundreds of pins showing one face, are slow in two places. Removing many subviews one by one from a parent costs a scan of the whole child list each time, so clearing a large set is quadratic. Each identical pin is also redrawn from scratch every frame. The aim is for removing many subviews to be cheap. Views that say their picture comes from one shared object should be drawn once and reused. Subview order must stay exactly what a plain list would give.

Today subviews_ is a plain vector. Removing a view from its old superview in attachSubview is a std::erase over the parent's list. Moving a view within the same parent starts with std::find to locate it. Both scan the whole list, so taking out n children one by one costs O(n²). I want each view to know its own index, slot_. Taking a view out then only nulls that slot and bumps emptySlots_. The holes get compacted lazily in liveSubviews() on the next read. Because subviews() and several const readers go through it, subviews_ and emptySlots_ become mutable, and liveSubviews() is const returning a mutable reference. I prefer this to a linked list or a set because index insertion and ordered iteration stay simple vectors.

Every mutation that shifts positions must renumber from the first affected index. An insert renumbers from the insert point. A same-parent move renumbers from the minimum of the old and new index. Compaction must also renumber. addSubview can no longer pass subviews_.size(), because that would count empty slots, so it passes the maximum size_t and attachSubview clamps to list.size() after compacting. Every internal loop over subviews_ needs to switch to liveSubviews(): autoresizeSubviews, the tint propagation and insertSubviewBelow/Above. Otherwise a nulled slot would be dereferenced. Probably other spots in the file need the same check.

Separately I add a virtual pictureSource() on View that returns null by default. The renderer can then share one rendered picture among leaf views naming the same source with the same size and look. A test should drive random removes, inserts, cross-parent moves and reorders against a reference vector. It should check order both after every step and only at the end, since reading forces compaction and skipping reads lets holes pile up.